The conversion object keeps the progress of the track it is working on (its phase, whether the WAV file is complete, the WAV and MP3 paths) in its own members. So one object can only hold one track at a time. A batch that reads the next track while earlier ones are still being encoded has to copy that state out and reset it, then copy it back before encoding. The single-track conversion also runs on its own path, apart from the split one. Each track in progress should carry its own state, and every conversion should follow one path, so any conversion object can safely pick up a track at any point.

Today a Conversion records the track under way in four members: m_phase, m_extracted, m_wavPath and m_mp3Path. beginTrack clears them. runTrackStep reads m_phase to decide whether the progress bar needs resetting after an error. abandonTrack reads the rest to remove unfinished files when the program closes. ConvertirPiste wraps locateAndExtract and encodeExtracted in a single runTrackStep. The split path works differently. extractTrack copies the members into an ExtractedTrack and calls beginTrack again. encodeTrack calls takeOver to write the paths back into the members, set m_extracted, and set the phase to Extracting, so the object stands where ConvertirPiste would be right after extraction.

The trouble is that the state of a track belongs to the object, not to the track. The batch runner hands extracted tracks to encoders and keeps reading. The only thing keeping that correct is that each object happens to handle one track at a time and resets itself at the right moments. Because the view yields to the UI during extraction and encoding, re-entry is plausible, and any interleaving on one object would overwrite another track's paths and phase. That would lead to the wrong clean-up. I also have two ways of running a track to keep consistent.

I'll move the per-track state into a small private Step value. It holds the track's files (name, WAV path, MP3 path), the phase, and the extracted flag. It lives on the stack of extractTrack or encodeTrack and is passed by reference to runTrackStep, locateAndExtract, encodeExtracted and abandon. beginTrack and takeOver go away. takeOver becomes a static takenOver that builds a Step in the "just extracted" state. The public handed-over type only needs to be the files, so I rename it to TrackWork to reflect that any Conversion of the batch can take it further, and I move it up beside the entry points. ConvertirPiste then becomes extractTrack followed by encodeTrack when a track comes back, which leaves a single path. I considered two other routes. A mutex around the members would serialise what should stay independent. One Conversion per track would lose the shared m_batchNames and m_produced. Neither is better.

The edge cases follow from ConvertirPiste now being two steps instead of one. A failed extraction still reports under the item's name, because the Step gets the name before anything runs. It returns nothing, so no encoding is attempted. The encoding step starts in phase Extracting. A failure there therefore counts as started and resets the progress bar, which matches the old behaviour once extraction was done. On close, abandon sees extracted set and removes files as abandonTrack did. I should check that the abandon body really does reproduce the old abandonTrack on the Step fields, and that abandonExtracted builds its Step through takenOver. m_batchNames and m_produced are still shared members. Whether several threads touch them through one object still needs a look in the batch runner.

Beyond the implementation of these functions, the batch runner's Track and readTracks use the old type name and must switch to TrackWork. I should search the rest of the project for other uses of ExtractedTrack.

Tests should pin down several things. ConvertirPiste produces the same files, messages and produced counts as before, for WAV-only and MP3 tracks alike. A track extracted by one Conversion and encoded by another gives the same result. Two tracks extracted in a row before either is encoded keep their own paths. An extraction error names the track and yields no encoding. Closing during or before an encoding removes that track's files without touching another track's.